The state write-back at the end of `sorvel_engine_process` copies the eight input and work samples one element at a time. This runs on every call in the audio path. It should be a plain bulk copy the compiler can emit cheaply, with identical results.

After the stage loop, `sorvel_engine_process` writes its local `input` and `work` arrays back into `engine->input` and `engine->work` with a loop of eight paired float stores. The two engine vectors are separate, non-overlapping regions. With interleaved element-wise stores through `float` lvalues, though, the compiler has to assume each store might affect the others. It probably ends up handling each sample individually instead of as one block. Two `std::memcpy` calls state the intent directly and allow a straight block copy. This needs `<cstring>`. I'll leave a short comment saying the vectors never overlap, so nobody swaps in `memmove` or reverts to a loop.

The copy size comes from `sizeof input` and `sizeof work`. So I have to confirm both locals really are `float[8]` arrays and not pointers. I also have to confirm the engine members hold at least that many floats. Otherwise the byte count silently changes. A test should check that the engine's stored `input` and `work`, and the processed output over a few consecutive calls, are bit-identical to the element-wise version.